Only the image-file reader can ask for 2 MiB pages today, because the logic lives privately inside it. The window's back buffer needs the same treatment. A window-sized ARGB buffer in 4 KiB pages takes thousands of first-touch faults, and the first frame on screen pays for them. The huge-page request should be usable by any platform code that allocates a large, untouched buffer, and the file reader should keep its current behaviour.

Right now the file reader defines advise_huge_pages in its anonymous namespace. It rounds the buffer's start up to a 2 MiB boundary and its end down to one, and it calls madvise with MADV_HUGEPAGE only when that range is non-empty. The call is made after reserve and before resize, so the pages are still untouched. That is the only reason sys/mman.h is included there. The canvas code is about to allocate its own back buffer with aligned_alloc on a 2 MiB boundary, rounded up to whole huge pages, and it wants the same advice. A second copy of the same alignment arithmetic would be the wrong move.

So I'm moving the function, unchanged, into a small platform::posix header with a declaration. The definition goes into the existing POSIX system source, next to share_one_heap, and that file takes over the mman include. The reader drops its local copy and its mman include and calls posix::advise_huge_pages at the same point as before. The edge cases stay as they are. A buffer smaller than one aligned huge page gets no advice. A reserve that hands back an unaligned pointer is only advised over its covered middle. A failed madvise is ignored. Since the reader's behaviour should not change, its existing tests should be enough there. The canvas side needs a check that surfaces still come up and draw correctly with the new allocation.